The WebAssembly build of the cores is larger than it needs to be. Writing out the exact decimal value of a number whole, whether a large whole number or significand × 5^k, goes through cpp_int's own string conversion. That conversion pulls in the C++ streams and their locale machinery, roughly 80 KB of the WebAssembly build, even for a one-limb number. The same decimal digits should come out with that weight gone from the web build, so the page loads less code.

In PortableExactDecimal, both branches that produce the full digit string call cpp_int::str(). One handles a non-negative exponent, where the significand is shifted left into a whole number. The other handles a negative exponent, where the significand is multiplied by pow(5, -exponent). In the WebAssembly build, str() reaches the iostream and locale machinery, and that costs about 80 KB. Other parts of the build are being trimmed for the same reason, with printf and std::chrono dropped elsewhere. There is already a Decimal(std::uint64_t) helper built on std::to_string, so I can add a cpp_int overload next to it.

My plan is to split the number into base-10^19 chunks. 10^19 fits in a uint64_t. I repeatedly divide_qr by 10^19 while the value is at least 10^19, collecting the remainders lowest chunk first. The leading part is converted with no padding. Each lower chunk, taken from the top down, is left-padded with zeros to exactly 19 digits. A quotient/remainder loop with convert_to keeps me inside integer arithmetic and out of the streams. I take the cpp_int by value so I can swap the quotient in place without touching the caller's copy. The helper assumes the input is greater than zero, and both callers should meet that for a nonzero value. If zero does reach it, it still yields "0", because the leading part goes through to_string.

d.Exponent is computed from d.Digits.size(), so the digit string must have no leading zeros and no missing padding. A test should compare the new output with str() for values just below, at and above 10^19 and 10^38, for values whose middle chunks are zero, and for large powers of five. The streams may still get linked in through some other path, so I still need to look at the built size.